Part files left by failed or cancelled transfers are always deleted when the download service goes away. A batch run that saves its unfinished entries for a later run loses those partial downloads, so the next run starts each file from zero. The kept parts should survive a run that asks for them, and the next run should be able to resume from them.

Today KeptParts removes every part it still holds in its destructor, and the header says nothing of a run outlives the store. That fits a single run, but not a session that is saved and picked up later. I want the store to be told, under its mutex, whether to keep its parts at exit, and the destructor to return early in that case. It has to be a switch set by the owner rather than a change to the default, because runs that keep no session should still clean up after themselves. The flag starts false, so a run that never sets it removes its parts exactly as it does now.

The next run's service adopts the recorded parts by putting them back into the store. It then sweeps the save folders of stray part files and must not delete the ones it just adopted, so the store also needs a locked lookup by part path. The sweep passes absolute paths, so holds() has to compare part names exactly as they were put. Tests should check that a store set to keep leaves its files on disk after destruction, that the default still removes them, and that holds() is true only for a stored part name.